If the program is started twice, both copies read and write the same statistics file. Each save rewrites the whole file, so one copy's drill results silently overwrite the other's. Only one running copy should use the file at a time, so no results are lost.

Today runApplication builds Tovak with its defaults, meaning a clock seed and Statistics::defaultFilePath(). Nothing stops a second process from doing the same. Since saveStatistics writes the whole section at once, whichever copy saves last wins. My plan is to claim the statistics file before any Tovak exists. I lock on the file path rather than on the program as a whole, so tests and runs using their own files never block each other. If the claim fails, runApplication returns 0 before QApplication::exec. Whether the learner is told why is probably handled inside the claim helper, and I still need to check that.

Tovak must then receive the path the lock actually holds, lock.statisticsPath(), rather than recomputing the default. That means passing clockSeed() explicitly as well. The lock is declared before tovak, so it is destroyed after it and stays held through the final save. A test should pin down three things: a second claim on the same path fails while the first is held, it succeeds once the first is released, and two different paths can be held together.